When a JPEG ends early, the sliced decoder stops honouring its deadline. Once the reader passes the real end of the data, the source feeds end markers and never suspends again. So the rest of a truncated file's scan, decoded as if its data were zero, runs in one uninterrupted step, which can be long for a big progressive image. I want that remainder sliced into short steps like any other data. The decoded result must stay the same as before, the end-of-file warning must still be raised, and every step must still make progress.

Today `fillInput` has two branches. While `exposed < size`, it can return FALSE once a sliced step's deadline has passed, or it exposes the next portion and doubles `portion` up to `kMaxPortion`. Past the real end, it warns `JWRN_JPEG_EOF`, points the reader at a static two-byte end marker and returns TRUE. It never suspends there. `endPortionIfLate` returns early when `!inData(s)`, and `beginStep` returns early in the same case. So once the reader is among end markers, nothing can stop it before the scan is finished. That is the cause: the end-marker state has no way to pause.

To let it pause, I need to know how far into the current marker the reader has got, and where the last hand-out ended. I'll keep a `bufferEnd` pointer in `SlicedSource`, set by one small helper that sets `next_input_byte`, `bytes_in_buffer` and `bufferEnd` together. `exposeUpTo` and `useSlicedSource` go through it as well. The marker array moves to namespace scope so that `bufferEnd` can be compared against its bounds. When `endPortionIfLate` fires among markers, it records `bufferEnd` at the reader's position and empties the buffer, the same as it does inside the data. `exposed` is only updated when `inData`. On resume, `beginStep` hands the reader whatever is left between `next_input_byte` and `bufferEnd`, which may be nothing. The next refill then continues a marker that was cut part-way, or starts a new one with a fresh warning if the last one was used up or never begun.

The refill logic itself never waits, and I'm splitting it out of `fillInput`. The reason is `skipInput`. It used to call `fillInput` to get the marker again, but `skip_input_data` cannot suspend. Once `fillInput` can return FALSE among markers too, calling it from `skipInput` would be wrong. So `skipInput` calls the non-waiting refill directly, and now advances `next_input_byte` past the current buffer in both branches. `fillInput` becomes just the deadline check around that refill.

Progress needs care. If a step begins with the deadline already passed and `fillInput` could suspend on its first call, the decoder could suspend forever without moving. I'm adding `refilledThisStep` so that a step's first refill never waits. If `beginStep` itself exposed new bytes, that counts as the free refill. When it exposed nothing, as among markers or with everything already exposed, the first `fillInput` call goes through. This differs from the old code, which let a step's very first `fillInput` suspend once the deadline had passed.

Edge cases. A pause landing exactly at the start or end of a marker must not repeat or lose the 0xFF byte. A pause in the middle must resume with the `JPEG_EOI` byte alone. The non-sliced path still exposes everything and never waits. The first branch of the refill compares `bufferEnd` against `data + size` even when it points into the marker array, so I should check that this comparison behaves as intended. Other users of `SlicedSource` probably need a look for the two new fields. The header comment should say that the rest of a truncated scan is sliced.

A test should decode a truncated progressive JPEG both sliced, with a tiny deadline, and unsliced, and check that the pixels match. It should check that the sliced decode takes several steps past the end, and that the EOF warning is emitted. It should also check that every step advances, so there is no endless suspension. A marker whose declared length runs past the data should exercise `skipInput` into the end markers without suspending.